The adjusted-balance figures are slow on large books. Reading the daily movements and the recorded balance per account matches every entry line against its entry header just to leave out grouping entries. On books with around a million lines, that per-line header lookup dominates the run time. Other balance and statement reports have the same cost. I want these figures to apply the same grouping-entry rule without that per-line work. The totals, the opening-entry handling and the closing-entry exclusion must stay exactly as they are, only faster.

Right now `readDays` and `recordedBalance` both query `Asientos_Items` with an inner join to `Asientos` on `Asiento`. The only reason is to append `kEntryFilter`, which is built from `groupingFilter(false)`. That filter probably tests the header's `Agrupado` flag through the alias `a`, so every line pays for a header lookup. Nothing else in either query reads from the header. The selected columns, the date bounds, the `ai.Asiento <> ?` exclusion and the opening-entry `extra` clause all sit on `ai`.

The fix is to express the grouping rule on the lines alone, through `groupingFilterOnLines`, and drop the join. I'm applying the same change in the period-balance reader, the converted balance report and `linesOfBook`. The old `linesOfBook` already avoided the join. It used a `NOT IN` subquery over `Asientos` wrapping `groupingFilter(..., "")` in `IIf`. I could copy that shape here, but a single line-level filter used everywhere is simpler and keeps all the reports agreeing on which entries count. `kEntryFilter` stays a file-level string, now built from the new function with `false`.

Dropping an inner join can change results. Lines with no matching header used to be excluded silently and would now be summed. The table relation probably guarantees every line has a header, but I still need to confirm that. I also need to check that the new filter treats a Null `Agrupado` as the filter's "no", as the `IIf` form did. Otherwise entries with an unset flag could enter the totals. The filter text has to start with " AND" and reference only `ai`, because it is appended directly after the WHERE conditions.

Tests should pin down that the day-by-account sums in `readDays` and the debit-minus-credit result of `recordedBalance` are unchanged on a book that mixes grouping and ordinary entries. The tests should cover opening set to true, false and absent, the excluded entry number, and a header whose `Agrupado` is Null.